Hashing a binary FTP transfer for verification slows the transfer down. The hash is fed the small blocks the transfer handles, on the same thread as the transfer. Transfers should not wait on hashing. A resumed transfer's hash must still cover the whole file, including the part already present.

Today the FTP worker calls digest.addData on every block it moves through the transfer loop, which can be a few hundred bytes at a time. For a resume, hashPrefix reads the kept part of the file and hashes it too. So the hash is fed in small pieces, interleaved with the network I/O. The file layer already buffers its disk traffic. FileWriter::flush writes its whole buffer, and FileReader::read refills a whole buffer. The natural place to see the bytes is therefore there, a buffer at a time, rather than in the transfer loop.

I'll give FileWriter and FileReader a tap, a std::function taking data and size. The writer calls it in flush with the buffered bytes before writing them. The reader calls it right after each refill. hashPrefix then becomes a plain readPrefix, because the reader's tap does the hashing. The worker installs a tap only when there is an algorithm, so a None digest costs nothing.

There are two edge cases. The writer must call the tap only when m_used is above zero. In storeFrom, the tap has to be installed before the prefix read. A test should check that a resumed download's digest matches the whole file, and that a flush which fails still leaves the hash consistent with the bytes actually handed over.